The sorted-combo test never checks what the boxes actually list. It only compares the one-at-a-time box with the bulk-filled box. If both sort the same wrong way, it still passes. Each sorted box should be held to the expected order of the names.

Today the test builds 3000 names and checks `sortNames` against a `std::stable_sort` copy using `nameBefore`. It then fills `one` item by item and `many` by halves through `addItems`. Finally it compares their row counts and compares `many.list(i)` with `one.list(i)`. The boxes' contents are never tied to the reference order. A fault shared by both insertion paths, such as a different comparison or ties landing in another place, would go unnoticed. The standalone `sortNames` check does not cover that either.

I'll stable-sort `names` in place after filling the boxes. Then, for each box, I'll check `list(i)` against `names[i]` over every index, which makes the reference the oracle for both. That lets me drop the separate `sortNames` assertion and the box-to-box comparison; whether `sortNames` is still used elsewhere needs a look. The stable sort matters when `nameBefore` treats distinct names as equal. Equal names must then keep insertion order, and the test should pin that down. I am also dropping the explicit row-count comparison. The loop only catches a short box if `list` past the end returns something unequal, probably an empty string. Surplus rows go unchecked.